When the settings cannot be saved, the user gets no clear word on where they are kept. The message should name the registry key that was tried, the per-user or the machine-wide one under Software\Horalux, so the user or an admin can check it.

On Windows the settings are stored in the registry, probably through the config value writer, in either a per-user or a machine-wide store chosen by a ValueStore. Today a failed write seems to reach the user without a readable location, so he cannot tell which key to look at or whose permissions are at fault. I want a small function in config/ValueWriter.h, valueStoreLocation, that maps each ValueStore to the full key in the form a user would type into regedit. For PerUser that is HKEY_CURRENT_USER\Software\Horalux, and for MachineWide it is HKEY_LOCAL_MACHINE\Software\Horalux. I spell out the hive names instead of using HKCU/HKLM shorthand or a raw handle, because the text is meant for people.

The writer probably already holds the subkey path, so the function should build its result from that same constant and not a second literal that could drift. The error reporting that calls it still needs a look. The Windows platform test should pin both exact strings, backslashes included.